The rule that turns a simulated finish of F days into a date, and the rule for the chance of finishing by a given date, are each written out twice: once in the risk export writer and once in the Risk tab UI. If someone edits one copy, the export and the screen can show different dates or percentages for the same run. There should be one definition, owned by the risk calculation, that both places use.

Today the export writer's Tarihi calls BitisTarihi(start, 0, ceil(gun)), and its BitisOlasiligi returns nullopt unless both start and end dates are valid, otherwise sonuc.Olasilik(daysTo + 1). The Risk tab repeats both rules. GunVeTarih does the same ceil call, and OlasilikSatiri does the same validity check and the same +1. Both files pull in PlanKarsilastirmasi.h and <cmath> only for this. The rule is subtle: the last day of work of ⌈F⌉ days, and F ≤ day count + 1. Two copies are likely to drift apart.

I'll put RiskBitisTarihi and TariheKadarOlasilik next to RiskiHesapla in the risk module, documented in the header, and give the header <QDate> and <optional>. Both callers then become one-liners, and the UI turns a nullopt into an empty QString. The callers drop the PlanKarsilastirmasi.h and <cmath> includes. RiskHesabi.cpp now needs PlanKarsilastirmasi.h for BitisTarihi. Its use of std::ceil probably comes in through an existing include, but that needs checking. Tests should pin down an invalid start or end giving nullopt or an invalid date, a fractional F rounding up to the next day, and a finish exactly on the end date counting as on time.